The success messages of the CLI commands are printed by hand. That covers the preview summary, the saved-job summary, the "sent … to queue" line after printing, and the "wrote …" line for barcode images. Each one is formatted directly with printf or fprintf and ends with its own newline. Warnings and notes, such as the paused-queue notice, already go through the shared line writer. These result lines should go through the same path, so that every line the tool emits is formatted and terminated in one consistent way. Later changes to output handling then apply to all messages at once.

Today write_preview, save_job, print and barcode_image each report success with a raw fprintf or printf. Three of them write to the stream returned by lines_beside(path), and print writes to stdout. Each format string carries its own trailing "\n". Right next to this, print already uses cli_line(cli_error_stream(), "note: ", ...) for the paused-queue note. So the file already has a helper that takes a stream, a prefix and a printf-style format, and only the success lines skip it. That split means any behaviour cli_line adds to a line applies to notes but not to results. That behaviour is probably newline handling, flushing or anything else it does, and I still need to read cli_line itself to be sure.

The fix is to route those four messages through cli_line with an empty prefix and the same stream they use now. I keep lines_beside(path) or lines_beside(o.out) for the file-writing commands and stdout for print, so nothing moves between stdout and stderr. I drop the trailing "\n" from each format, on the assumption that cli_line terminates the line itself. It is used that way for the note, whose format has no newline. The arguments and their casts stay the same: (long long) for counts and %zu for length.

Another option is a new success-specific helper, or leaving printf alone and only normalising the newline. Neither is better. An empty prefix on the existing helper is the least new surface, and it keeps one formatting path. The one thing to confirm is that cli_line handles an empty prefix without adding a stray space or separator. I also need to check that it uses proper variadic forwarding, so %zu and %lld still format correctly.

Edge cases are paths or descriptions that contain percent signs. They are passed as %s arguments, not spliced into the format, so they stay harmless. A test should run each command and check that the output text is byte-for-byte what it was before. That means the same wording, exactly one newline, and the same stream. For print, it should also check that the "sent" line still comes before the paused-queue note.